Writing settings to the sensor reports "Sensor Settings Written" as soon as the sensor accepts the closing command. It never checks whether the sensor actually kept the values. After a write, the tool should read the settings back and compare them with what was sent. It should mark any field the sensor did not keep so the user can write again. If the read-back fails, that should count as a failed write.

Today `WriteSettings` copies the values itself with `ValuesOf(ctx.state)` before its first wait, identifies the sensor, writes each parameter and sends the closing command. An accepted reply to that command is treated as success. But acceptance proves nothing about what the sensor stored. To check, I need the exact values the write sent, so the caller should take the snapshot and pass it in as `values`. It can then hand the same snapshot to a check that reads back every parameter with a nonzero `readLimit`. The identification done for the write should still hold, so the check does not identify again. `ReadSettings` currently stores each reply straight into the state through `StoreReply`. I'll split that into `DecodeReply` and `StoreValue`, and pull the loop out into a `ReadParameters` that hands each decoded value to a callback. Reading and checking then share one path, and the check leaves the user's entries untouched.

Comparison is the delicate part. The sensor may format a number differently ("5.00000" for "5") or differ only beyond the five decimals and seven digits a write carries. So `Agrees` should judge a read-back value as matching when the write would send the same text for it. Noise rejection compares by its frequency. In the window, differing fields are painted with the error colour and the status asks the user to write again. A failed read-back falls into the existing failure path. If exit was requested during the write, the check is skipped. Tests should pin down `DecodeReply` and `Agrees`, including those formatting and precision cases.